The bench window's two limit lights can disagree. The latest reading's light judges that reading against whatever limits and reference are in force now, while the window's light uses the verdicts each reading got when it came. So after changing a limit or clearing the reference, one light can say "above" or "below" while the other says "pass". Both lights, and the count of readings past a limit, should follow each reading's verdict from when it arrived.

Separately, a capture start or a bench-window open from inside the dialog's own reading, not only a job's, must wait until that call ends. A start should run promptly once the call returns, and never after an exit.

Today `LastVerdict` takes the latest reading's shown level, applies the current reference and calls `limits_.Judge` on it, so it is judged against the current limits. `WindowVerdict` reads the above and below counts from `WindowStats`, and those are probably recorded per sample as readings come in. The two lights can disagree once the limits or the reference change between readings. The old test even relied on this: after `ClearReference` the latest light turned to below because -20 dBm was judged against limits of plus or minus 1, while nothing about the window changed. I want one rule. Each reading is judged once, on arrival, and both lights plus the outside count read those stored verdicts.

I considered re-judging the whole window whenever limits change, which would also make the lights agree. It would rewrite history, though: readings taken under other limits would claim verdicts they never had. I'll read the latest sample's stored `verdict` instead. A `BenchView` snapshot will carry the value, the reference, limits, window stats, peak and both verdicts, taken at one moment, so that `Refresh` draws the value box, lights and statistics from a single source. `SetLimits` moves out of line so it can bump `revision_` and the window redraws. The window's light becomes pass only when `stats.passed` is above zero. It no longer becomes pass merely because a level exists, since readings taken before any limits carry no verdict.

There are a few edge cases. With no limits in force both lights are off, but the outside count still reports what the stored verdicts say. That is why removing the limits after a reading above leaves a count of 1 with both lights dark. A failed latest pass has no verdict of its own, so its light is off while the window keeps its below. A limit typed under the latest reading leaves that reading's verdict alone, and the next reading is judged against the new limit. I'll pin all of these down as parameterized cases that check the view's lights and count, and check that `LastVerdict` and `WindowVerdict` agree with the view.

The second problem is deferred starts. `CBenchWindow::StartCapture` defers only when `inLibraryCall()` is true. That flag counts the model's own calls through `InCall`, so a start clicked inside the dialog's own capture reading is not recognised as being inside a library call. I'll move the decision into the model's `StartCapture` and base it on a `LibraryCall` guard in binding.h that covers the dialog's readings too. The start then runs at the job loop's next safe point, or when the capture loop it was clicked in returns. An exit in the same call drops it. `Attach` gets the same treatment when it is opened from a handler inside a reading: it marks the unit unread, and `ReadUnit` runs at a safe point, including after each capture pass.

To test this, the fake library needs to act inside a specific call, not just the next one. I'll add a `callCount` over readings and switches, counting from 1, and an `atCall` map of actions keyed by call number. `insideCall` stays as it is.

The deferred-start cases will record the library's call order. Covered are a start in the job loop's last call, a stop and start in the last call of a scan stepped by a capture, a stop and start inside the capture's own reading, and an exit clicked in the same call. Each asserts that the click really happened inside a library call and that none is in progress at the end. Other callers of the removed `CBenchWindow::StartCapture` and of `DeferCaptureStart`/`RunCapture` still need a look.